Several loaders and sync routines each define their own cap of 99 datasets per product family. This file also keeps its own tables that map a family index to the count and array members of HDF_TOTAL_PRODUCT. It does the same for the per-family count-and-max-field scan and for the check that a data slot holds rows only of its declared memory type. These copies can drift apart. A change to the limit or to the family layout then has to be repeated by hand in many places. I want one shared definition that every user takes, with the behaviour of the existing odim helpers unchanged.

Today odimFamilyCount and odimFamilyArray each build a local array over the six families, in the order PPI, CAPPI, BASE, CMAX, VIL, ETOP, and index it with iFamily. odimProductCounts walks every family. A family with a null array counts as zero, and a negative count is clamped to zero. It returns the largest m_iMaxField among the non-null datasets. odimSlotHoldsRows accepts a slot only when the pointer for its m_iMemType is set and the other two are null. Any other memory type is rejected. The file also has its own constexpr kMaxFamilyCount of 99, and I find the same constant again in at least four other translation units: the GRIB sync code, the BUFR loader, and two isolation-limit files.

The underlying problem is duplication. The family-to-member mapping and the 99 limit are facts about HDF_TOTAL_PRODUCT, not about any one format. So they belong in a single internal header, product_families, that the odim code and the other loaders all include. I keep the odim-prefixed functions as thin forwarders, because other code probably calls them by those names, and renaming them is a separate matter. In each file I replace the local constant with a using-declaration for product_families::kMaxFamilyCount. That keeps every use site unchanged while the value lives in one place. Folding the GRIB and BUFR limits into their own format modules would just keep the copies.

The shared functions have to reproduce the odim semantics exactly. That means the same family order, so kOdimStdFamilyNames still lines up with the indices. familyCounts must keep the clamp and skip both null families and null dataset entries. slotHoldsOnlyItsRows must still return false for unknown memory types. familyCount and familyArray do no bounds checking today, and I am not adding any here. Callers are still expected to pass an index from 0 to kOdimFamilyCount - 1. One compile-level point: the shared header must be included in each file that now uses the using-declaration. I should check that every such file includes it directly and does not rely on a transitive include.

Beyond these files, I should search the project for any other literal 99 family limit or hand-written family switch and point it at the shared header too. The comment in the BUFR loader that says a family holds at most 99 datasets stays accurate only while the shared value is 99, so it is worth reviewing.

Tests should pin down the behaviour that has to survive the move. For each family index, odimFamilyCount and odimFamilyArray must return the address of the expected member. odimProductCounts needs cases with a null array, a negative count and a null dataset entry, and it must return the correct maximum field. odimSlotHoldsRows needs each memory type with exactly its own pointer set, plus extra pointers set, plus an unknown type. A static check that kMaxFamilyCount equals 99 guards the shared limit.